The German compound splitter misreads words like "Fallobst" as a noun plus a finite verb form ("Fall + lobst" of loben). That gives the wrong pronunciation and stress. After a noun, a verb form in -t, -st or -n should not be taken as the last part. Participles such as "Hausgelobt" must still be split.

When RestIsOnePart checks whether the rest of a word is one lexicon entry, it already rejects loan pieces, verbs after nominal prefixes, suffixes taken for words and a wrong linking s. Nothing stops a noun head from being followed by an inflected verb. So "Fallobst" can fall apart into Fall + lobst once loben is in the lexicon. I add a check on the head's first word class (NOM, NAM, KMP). It rejects a last part whose first class is VRB and that is also neither a noun nor a QPV.

A hard list of bad splits would not scale, so I use a rule with exceptions. The infinitive is allowed, since it equals the lemma. Forms in -e are allowed because they are often nouns the lexicon lacks. Forms in -iert are allowed, and so are forms that begin with a known prefix from lists.prefixes, which is how participles like ge-lobt get through. The tests add Fall, Obst and loben. Fallobst must come out as Fall + Obst, and Hausgelobt must still come out as Haus + Praefix + loben.